Several place-finding pages skip steps they should have. Searching points of interest by name goes straight to the keyboard and searches every category. Searching near a reference never asks for a category after the reference is picked. In the location chooser, "by coordinates" and "from a waypoint" do nothing at all. The wanted behaviour:

- The by-name search asks for a category first. Cancelling that first choice closes the page. Cancelling a later change keeps the current category.
- The near search asks for a category after the reference. Cancelling closes the page.
- Coordinates are typed on a new waypoint's properties.
- A waypoint is picked from the data tree.

The library must not be asked for a list in any of these steps.

Today the tests describe the gaps themselves. The by-name page opens with `categoryChosen` already true because there is "no tree to choose in". The near-search flow returns to the page right after the reference picker closes, and every category is searched. The chooser's ways table marks `selectCoordinates` and `selectWaypoint` as not opening anything, noting there is no properties editor or data tree. So the fix is to open real pages at those points and to write tests that demand it.

For categories I want to reuse the data tree page, `TPageArbolDeDatos`, rather than write a dedicated category list. It already walks `TElementoGPS` children and handles "ok" and "cancel". A category folder is just an element with children, so choosing a folder naturally means "every category in it". The tree should:

- carry `changeCategoryEnd` as its reply command;
- show an ok button and no root row;
- take the opening page's title.

On the by-name page, a cancel at opening closes the page, since there is nothing to search without a category. After a category has been chosen, `changeCategory` followed by cancel leaves the page and its label alone. On the near page, the tree opens once the reference is set; cancelling it takes the page down too.

The catch is that the tree's "ok" currently calls `Answer(1, element, keepOpen)` unconditionally, which would reply to the library even when the tree is just a page's private picker. I need a guard, so that a tree opened by a page, or one whose request is already answered, does not answer. Probably the opener marks it `answered` up front. Several tests then clear `Answers()` before choosing and check nothing arrives.

For the chooser, "selectWaypoint" opens the tree in `ViewChooseChecked` with `selectWaypointEnd` as its step. Choosing an unchecked row must leave the tree up. A checked waypoint becomes the place, with kind `KindWaypoint`, its name, the waypoint pointer and filled coordinates, and the chooser finishes. A cancelled tree returns to the chooser's list. "selectCoordinates" creates a `newWaypoint` and opens its properties with `selectCoordinatesEnd`. On close, the waypoint is always dropped. A result of 1 makes a `KindCoordinates` place and finishes; 0 leaves the chooser open. Because the by-name search now stacks its tree on top of its own page, the generic ways test must look at the page right above the chooser, not the top one.

Other things move with this:

- The test fixture's category element must list its children through `HijosDirectos` and `NumHijos`, so the tree can open it.
- The fixture gets a helper that picks a named row or cancels.
- The exec-table row for command 2528 must drop the tree before the by-name page.
- The destination walk must choose "Parking" in the tree before typing.
- The show-on-map by-name test must choose "Hotel" first.

The tests should pin these down:

- the cancel-at-open versus cancel-later difference;
- the category label after each choice;
- that a new category changes which names are found ("Hotel" then "GRAND");
- that the folder "Food" still finds the nearest place;
- the checked-only rule;
- that no list request ever reaches the library from these private pickers.